Three test fixtures build the shell's store half by hand: the level purchase tests, the plain purchase tests and the shops fixture. Each one drains the main queue, configures a local store, creates the controller with its purchases store, sometimes adds a store observer, registers the controller in the shell objects, and tears all of it down again in a careful order. The copies already differ slightly and are easy to get wrong. I want one shared test helper that opens and closes this store shell, so every fixture sets it up and tears it down the same way and the tests keep passing unchanged.

Today each purchase-related fixture repeats the same wiring in SetUp. It calls host::MainQueue::shared().drain(), then store_.configure with a JSON product table. It creates a GameViewConTronller from a default ControllerSettings and gives it a ControllerPurchases bound to the controller and the store. In the level and purchase tests it also creates a MyStoreObserver over the store with default VerifySettings. Finally it sets appShellObjects.controller to the new controller. TearDown undoes this in a fixed order: it clears appShellObjects.controller, resets the observer, resets the controller, and drains the queue again. Each fixture also declares host::LocalStore and the controller pointer, and the level and purchase fixtures also declare the observer pointer.

That order matters. The global pointer has to be cleared before the controller dies, or shell code reached through it would touch freed memory. The observer goes before the controller. The final drain flushes store answers still queued. Doing this three times means any future change, such as another shell object or a different order, has to be made three times. The shops fixture already differs because it has no observer.

A common base class looks natural at first, but these fixtures derive from different bases: DemoContentTest, EngineGLTest and LevelScreenTest. So I'll put the wiring into a small member object in the shared test support code. It will have open(json, withObserver) returning bool so SetUp can ASSERT_TRUE on it, a close() that does the ordered teardown, and public store and controller members for the assertions. The second argument is true for the purchase and level fixtures and false for shops, which matches today's setup. Each fixture then holds that one member instead of the three, and its includes shrink. ControllerPurchases and MyStoreObserver no longer appear in the tests, and the shops header no longer needs <memory>, GameViewConTronller.h or host/store.h.

Some edge cases need care. If open fails partway, because configure rejects the JSON, the fixture stops on ASSERT_TRUE, but TearDown still runs, so close() has to be safe on a shell that never finished opening. A null controller or observer must be tolerated. In the level fixture, the layer's timers are cancelled and the layer released before the shell closes, and the autorelease pool drains afterwards. I keep that order. The purchase tests still call host::resetNetworkReachable after closing, and that stays in the fixture because it is not store wiring. The failed-product-request test reconfigures the store in the middle of a test, so the store must stay a plain, mutable member that can be configured again after open.

Other callers will need updating. Assertions that read store_ or controller_ become shell_.store and shell_.controller, and the shops products() helper reads requestedProducts through the shell. I should also check whether any other fixture builds the same wiring and could use the helper too.

No behaviour is meant to change, so the existing tests are the check. They cover the requested product per pay id, the spinner while waiting, the event codes 1, 2 and 3, alerts that show or stay hidden, failed and deferred payments, the save slot written after a purchase, and the frame counter moving on afterwards. If they all pass with the same expectations, the helper reproduces the old setup. A second run in the same binary confirms that close() leaves nothing registered for the next test.